Two problems with the job window. First, when segments are placed at positions finer than a second, their start and end times get long (for example "00:01:02.345 - 00:02:03.456") and the segment list cuts them off. The times should show in full, with the list scrolling sideways if needed, and it should never get narrower than it is now. Second, dropping or adding a cue sheet together with the audio files it names does not import it. The sheets should be imported after the files, and one bad sheet should be reported without stopping the rest.

Right now the segment view gets its widths once, in the JobListViews constructor, from fitSegmentColumns, and they never change after that. This works while times are whole seconds. Once a segment has milliseconds, the text in the first two columns is wider than the fitted width and gets cut. The three fitted widths are a good minimum, so I capture them right after fitSegmentColumns runs. A new helper, widenSegmentColumns, then measures every row's text in columns 0 and 1 with the view's font metrics, adds 12 pixels of padding, and takes whichever is larger, that or the fitted width.

I could have simply switched to resizeColumnToContents. But that would also shrink columns below the fitted layout when the list is short or empty, and the status column would then change size as statuses change. My plan is different. The status column gives up whatever the two time columns gained, but it never drops below the width of "Converting" plus the same padding, so the status text still fits. After that the view is wider than the list and should scroll sideways. I still need to check that the horizontal scroll-bar policy on lv_time allows this. Only the file list has it forced off.

The widths have to follow the model. I connect modelReset, rowsInserted, rowsRemoved and dataChanged on the SegmentList to a lambda that reapplies the fit from the captured widths, with lv_time as the context object. dataChanged now also fires for tooltip-only changes, since segment rows carry titles in their tooltips. Those calls are wasted but harmless, because the result depends only on display text. The cost is a pass over every row on each signal, which is fine for segment lists of ordinary size.

For addPaths, a cue sheet refers to audio files. If those files are in the same drop, they have to be in the job list before the sheet looks for them. So I set cue sheets aside during the loop and import them through the session's pieces after the guarded file-and-folder pass has flushed. Each sheet gets its own RunGuarded, so an error in one is shown and the rest still import. If the files fail to add, that guard reports it and the sheets set aside before the failure still run. They then probably report that their files are missing, and that is the right message. I check isCueSheet before isDir. I need to confirm that it looks at regular files only, so that a folder whose name ends like a sheet is not taken for one. Sheets found inside a dropped folder are not collected this way, only paths dropped directly.

Tests should cover these cases. A segment with millisecond bounds widens columns 0 and 1 to at least the text width plus padding. Clearing segments brings back the original fitted widths. The status column never goes below "Converting" plus padding. When a sheet is dropped before its audio file in the same list, it still ends up applied to that file. When two sheets are dropped and the first is invalid, the error is reported and the second is imported.